When the service runs out of file descriptors or memory, for example during a flood of connections, the access check on new command connections cannot read the kernel's socket table or the user and group databases. Today each of those failures looks like "unknown user" or "not allowed", so legitimate clients are refused and refusals are logged against the wrong cause. The check needs to tell "could not be checked" apart from "checked and denied". It should report the underlying errno for lookups that could not be made, so the service can turn such clients away as busy instead of refusing them.

Right now `tcpSocketOwner` asks sock_diag first and falls back to /proc/net/tcp. Each source returns an empty optional on any problem. If `::socket` fails inside `sockDiagQuery`, it simply returns false. If `QFile::open` fails in `tcpSocketEntryProcNet`, it returns nullopt. A connection the kernel does not know gives the same result as a kernel that could not be asked. `userAllowed` behaves the same way: a failed `getpwuid_r` or `getgrnam_r` returns false exactly as a missing user or a non-member does. Under EMFILE, ENFILE or ENOMEM, every client is therefore denied. That is the failure I have to separate out.

I'll carry an errno alongside the results instead of changing the existing return types. Callers of `tcpSocketOwner`, `tcpSocketEntry` and their per-source variants keep their signatures. The internal `sockDiagEntry` and `procNetEntry` take an `int *error`, and a new `lookupTcpSocketOwner` returns the owner together with an error. In `sockDiagQuery` the error comes from socket creation, from a failed `sendto`, and from `recv` failing before any answer arrived. A timeout after partial answers is not a lookup failure. For /proc/net/tcp I'm dropping QFile for plain `open` and `read`, because QFile does not keep the errno reliably. The rows still split on newlines and skip the heading as before. `userAllowed` gains an optional out-parameter filled from the return value of the `_r` calls. Those functions return 0 with a null result when the name simply does not exist, so "no such user" stays error 0.

Combining the two sources needs care. If either source could be read and neither found the connection, that is a real "no owner" answer with error 0. Only when both failed do I report an error. I prefer the sock_diag errno when it is a resource error, and otherwise use the /proc one, so a resource shortage is not masked by some other errno from the first source. `isResourceError` covers EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN. The caller uses it to decide between a busy reply and a refusal.

Descriptor exhaustion is exactly when opening a new netlink socket fails. So I'm pulling the open-and-set-timeout code into `openDiagSocket` and exposing `prepareLookups`, which opens it under the mutex. The service can call it at start, before listening, and keep that socket afterwards. A failed `sendto` or a `recv` timeout still closes the kept socket so the next query starts afresh. That means the next query needs a new descriptor, and a flood can still defeat it; that fallback is acceptable.

I'm also making the owner helpers go through a `holder` function that returns the uid only when `entry->held()`. Probably that excludes entries no process actually holds, whose uid says nothing about the client. Whatever `held()` checks needs a look in the header so the meaning is right. The caller side needs matching work elsewhere: `accessFor` propagating the error and not caching a decision made from an unreadable database, `allowedGroup` reporting its own resource failures, and a busy path in the connect handler.

Tests should pin down several things. Lowering RLIMIT_NOFILE and exhausting descriptors without a prepared socket should make `lookupTcpSocketOwner` return a resource error rather than an empty answer. After `prepareLookups`, the same exhaustion should still find a real local connection's owner. A connection that does not exist should give no owner with error 0. `userAllowed` for an unknown uid should report error 0. Finally, the /proc parser should still match a known connection, and `isResourceError` should return true for exactly its listed codes.